Turning autostart on can make the program start twice at every logon. If the machine-wide startup list already launches it, switching autostart on still adds a per-user entry as well. When the machine's list already starts the program, switching autostart on should leave the user's list untouched. If the machine's list cannot be read cleanly, the user entry should still be written as before. What autostart reports as its current state must not change.

`IsAutoStart` scans the LocalMachine run list read-only. It stops at the first non-text value and treats that as not found. It only sets `found` when `NamesProgram` matches the upper-cased executable path, and then it goes on to the CurrentUser list. `SetAutoStart` looks only at the user list. If `on` is set and no user entry names the program, it writes one, even when a machine entry starts the program already. That is the source of the double launch.

I'll move the machine scan out of `IsAutoStart` into a small helper, `MachineListNamesProgram`, that takes the run keys and the upper-cased path. `IsAutoStart` uses it to seed `found`, and `SetAutoStart` calls it just before writing. The helper keeps the scan's current meaning: a missing list, or a non-text value before any match, returns false. Because of that, a broken machine list still lets the user entry be written rather than blocking it. The check sits after the existing `!on || present` early return, so switching autostart off never touches the machine list.

The existing test that expected a user entry beside the machine one has to change. Calling `SetAutoStart(true)`, even twice, should leave the user list empty while the machine entry stays. After a garbage machine entry is added, `IsAutoStart` should report false and `SetAutoStart(true)` should write the single user entry, with no errors raised.